When there are more than kMaxScreened variable-action combinations, the pile calculation picks a subset of its own combinations to check. The result document never says that these proofs do not cover every combination. The report should state how the combinations were chosen, so a reader can tell a complete proof from a partial one.

Today CPelkQCalc::Choose checks whether the bedding stays elastic and whether the envelope yields at most kMaxScreened combinations. When there are few, every combination is followed or screened. When there are more, the soil proofs rely on the extreme deflections under elastic bedding. Under reduced bedding, every proof relies on the choice made from the elastic responses. None of this reaches the caller, so the summary cannot warn about it. I plan to keep a small ordered state in the header: Proven, SoilByExtremes, ByElasticResponses. It lives as a member with an accessor, defaults to Proven and is reset in Reset(). Because Choose runs for each limit state, I raise the state with std::max, and the enum's declaration order has to stay the severity order.

WriteSummary then adds one paragraph per non-Proven state. The test should draw five and ten variable actions with high and low cohesion. It should check OwnChoice() and confirm that each sentence appears in the document only for its own case.